Region labelling of the image grid works only on tones held as doubles. The pixel table now keeps grid tones packed as bytes, so every labelling pass has to widen the whole grid into a temporary array of doubles first. On megapixel maps that costs time and memory for no gain. Labelling should accept byte tones directly and give exactly the same labels and count as it does for doubles.

Right now labelEqualToneComponents takes a const double* and runs a union-find over the raster. Each cell is compared with its left and upper neighbours by plain equality. Then each root gets a number, and the labels and count are filled in. Nothing in that logic depends on the tone being a double: it only reads tones[i], compares for equality, and indexes. So I'll turn the body into a function template on the tone type inside the anonymous namespace, and keep two thin public overloads, one for double and one for std::uint8_t, that call it. I prefer this to a second copy of the loop, which could drift, and to converting bytes to doubles at the call site, which is the waste I want to remove. The header gets the matching uint8_t declaration. The numbering rule documented there stays the same for both overloads.

Callers can probably check tonesAreBytes() and pass gridToneBytes() when it holds, and fall back to gridTones() otherwise. Those call sites still need a look. A test should feed the same small grid, and empty or zero-sized grids, through both overloads and check that the labels and count are identical. It should include a grid whose components meet only diagonally.